The popup for changing a field on several files at once accepts any text, even when the field is Folder. That lets a user type a folder name the app would refuse, and they only find out later, or get a broken result. When the Folder field is being edited, the popup should explain right away, under the edit box, why the typed text is not allowed as a folder. It should also refuse to accept it, whether the user clicks OK or presses Enter. Other fields stay unrestricted.

Today ChangeFieldPopup::build creates the label and edit box, and wires OK and Enter to accept() and Cancel and Escape to cancel(). accept() reads the box text and opens an EditHistory::Step with no validation at all. For ContentField::Folder that is wrong, because the folder rules in the model already decide which names are allowed. I want to reuse that decision through model::folderRefusal, which returns an empty string when the text is acceptable. I don't want to duplicate the rules in the popup.

I'll add a reason line to the field block through changepopup::addReasonLine and a checkText() method. checkText asks folderRefusal only when field_ is Folder, and uses an empty refusal otherwise. It shows the result with changepopup::showReason and enables OK only when the refusal is empty. checkText runs from onTextChanged so feedback is live. It also runs at the end of setup(), because field_ is only known then and the initial text may already be refused. Enter bypasses the button, so accept() must return early when OK is disabled. Tying the guard to the button's enabled state keeps the two paths agreeing without tracking a second flag.

Edge cases: an empty folder text is judged by folderRefusal, whatever it decides. Non-folder fields must never show a reason or disable OK. Tests should cover three things. A refused folder name disables OK, shows the reason, and leaves Enter with no effect. Fixing the text re-enables OK. A non-folder field accepts the same text.